The code that reads the moving square's place in the test pictures lives inside the picture sequence class, which counts frames reaching the renderer. The X-screen reader and the on-screen window test borrow it through that class. So they depend on a renderer-side type just to decode a row of pixels, and the screen reader's header pulls in the whole video pipeline. The decoding, meaning the cycle length, the row through the square and the place read from a row, should be shared by both readers on equal footing. None of its results should change.

Today TPictureSequence holds kCycle (48), SquareRow (height * 494 / 576) and PlaceInRow as static members. PlaceInRow scans a 4-byte-per-pixel row for pixels above 200 in B, G and R. It scales to a 720-wide picture, rejects a white run narrower than 40 or wider than 56, and maps the left edge from 40 to 632 onto 0..kCycle-1 with clamping. PlaceInCycle uses it for renderer frames. TScreenPictureSequence includes this header only to call TPictureSequence::PlaceInRow and TPictureSequence::kCycle. The window test calls TPictureSequence::SquareRow. So that reader and the test depend on the renderer-side class, which brings VideoWindow.h and the renderer header with it.

I'll move kCycle, SquareRow and PlaceInRow unchanged into a small header of their own, PicturePlace.h, as free names in the picturesequence namespace. TPictureSequence includes it, and PlaceInCycle keeps calling them unqualified, which still resolves inside the namespace. The screen reader includes only the new header and drops its qualifiers, and the test calls picturesequence::SquareRow. I'll also shorten the PlaceInCycle comment so it points at the new header, because the description of the square's geometry now belongs there. I considered leaving the class as a thin forwarding wrapper, but there are only a few callers, so updating them directly is simpler and leaves one place to look.

PlaceInRow uses std::clamp, so the new header needs <algorithm> and <cstdint>. I still need to check whether this file relies on those headers for anything else. The arithmetic must stay byte for byte the same. That covers the integer truncation in SquareRow, the +0.5 rounding and the 40–56 width window. The existing on-screen test should pass unchanged. A small unit test of PlaceInRow on synthetic rows would pin down the square at x 40 giving 0, at x 632 giving 47, and a run that is too wide giving -1.